Opening a calendar day that holds many events is slow, and it gets much worse as the number of events grows, well beyond what the count alone would explain. Listing a day's events should take time roughly in proportion to how many there are, so that busy days open as promptly as quiet ones.

In reloadTable, each event is handled in one pass. The code builds an EventRowView with no parent, creates a QListWidgetItem in the table, sets its accessible text and size hint, and then calls setItemWidget right away before moving to the next event. The comment I am writing records what I understand the cause to be: each insertion makes the list place all of its row widgets again, so the total cost is quadratic in the number of events. I also expect that giving a parentless widget to setItemWidget reparents it, and reparenting moves the whole widget tree.

My fix splits the work into two passes. The first pass creates every item and every row, and each row is parented to table->viewport() from the start. The pairs go into a vector reserved to events_->size(). The second pass calls setItemWidget and wires the selected and deleteTapped signals, with the index still counting in order. Because the loop no longer holds the event, I read it back through row->event(). I still need to check that EventRowView has that accessor and a constructor that takes a parent, and that it keeps a copy of the event rather than a reference. A test should confirm that the rows, their order, the spoken text and the selection indices are unchanged for a day with many events.